Several test sources have drifted from the project's usual formatting. Headers in one test file are not in sorted order, with two includes simply tacked on after the others, and a number of assertions, string concatenations and lambdas run past the line width the rest of the code keeps to. This makes later diffs noisy and lets every formatter run touch unrelated lines. I want the affected test files brought back in line with the formatting the rest of the code follows, with no change to what any test checks or how it behaves.

In the idle unit test file the includes mostly run in sorted order by path, but "common/session_bus.h" and "idle/idle_status.h" sit after "idle/saver_location.h", apparently added when the SessionBus and IdleStatus tests were written. Several statements in the same file are also overlong: the ASSERT_EQ on book.add in the InhibitBook test, the expected-log vector in the IdleDaemon test where a literal is joined to std::string(kMaxCallerText, 'r'), the second statusText expectation, the isSocket lambda, and the first autostartEntryPath expectation. The bus-level test file has the same kind of long lines: the _DBUS_SESSION_BUS_SELECTION_ name, the two QDBusReply Inhibit calls, the multi-line expected stderr, and the "did not answer within 5 seconds" search.

The cause is probably just edits made without running the formatter afterwards. Nothing is functionally wrong, but leaving it means the next person who formats these files gets a pile of unrelated hunks mixed into their real change.

I would rather let the formatter produce the layout than hand-wrap each line. Hand wrapping tends to pick break points the tool later disagrees with, so the churn just comes back. That means accepting what the tool emits even where it looks slightly odd, such as the continuation indent it gives std::string(kMaxCallerText, 'r') after breaking at the "+" in the expected log line. Fighting that by hand would only be undone on the next run. For the includes, simply moving common/session_bus.h to the top and idle/idle_status.h in after idle/idle_daemon.h gives plain sorted order, which matches how the remaining includes are already laid out.

Reformatting test code needs some care, since the strings are what the tests compare. Adjacent string literals may be split across lines and still concatenate to the same text, and the "+" chain with std::string must keep the same operands in the same order. I need to check that no break lands inside a literal and that the escaped quotes in the expected messages survive untouched. Reordering includes can in principle expose a header that relied on something included before it. Here idle/idle_status.h now comes earlier, so if it leaned on another header for a declaration the build would show it. That is worth confirming by compiling rather than assuming.

Other files may have the same drift, so I'd run the formatter across the test tree, not just this file, and review each hunk to be sure it is whitespace, line breaks or include order only. Anything beyond that shouldn't be in a formatting-only change.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with identical expectations: the InhibitBook cookie bound, the daemon log lines, the status text, the session bus address cases, the autostart paths and the bus-level stderr checks. Running the formatter a second time should change nothing, which confirms the files have actually settled.